In the primary-settler part of the technology page, the flow-time step serves both the mean and the maximum flow-time rows, and the hydraulic-load step serves both hydraulic-load rows. When the user moves from one row to the other, the "Wynik:" line keeps showing the previous row's number. That is misleading: it looks like a result for a row that has not been computed yet. Each row should show only its own last result, or an empty "Wynik: " if it has none. This should hold whether the row is entered by Next, Back or the side list.

The flow-time and hydraulic-load steps each have one result line, and showPrimarySettlerStep serves two rows with it. For each row it swaps the fields, the symbol and the left-hand side, such as "tp_sr = " or "tp_max =". It never touches the result text, so whatever was computed last stays on screen. The chain test relies on this today. A press of Next on the mean row computes and moves on, and the step still shows 17.000 while the maximum row is selected. The next Next then shows 6.538.

Clearing the line on every entry would be too blunt. Going Back, or picking an already computed row in the side list, would then show nothing, even though the row has a result and the side-list entry shows it. Recomputing on entry would be wrong too, because it writes into the project and the side list without the user asking. So I want each step to remember the last result of each row it serves and restore it on entry. It should fall back to an empty "Wynik: " when the row has none. Probably the step gets a per-row entry call, made in each case of the switch. Values stored in a file that has just been opened should also appear when their row is entered, which still needs a look in the loading path.

The chain tests for both plant variants must change. They now press Compute on the mean row and expect its value. Next then enters the maximum row and must show an empty result. One more Next computes that row. A fixture test should cover returning by Back and by the side list, and still see that row's own value.